When the game is paused and the player leaves the mouse pointer near a window edge, resuming with a key makes the game take that parked pointer as a hard turn at once. A resumed game should treat a resting pointer as level. It should steer only once the pointer moves, and then measure from where it rested.

Today the accelerometer steers from the mouse's horizontal position while the pointer is over the window. Before that, it needs the pointer to have moved there since the last key press or mouse click. Steering is measured from the window's middle at first, and after a click from where the click was. So a click on Resume is no steer. A key press, though, gives no origin at the pointer. If the pointer drifted to an edge during the pause, it reads as a full tilt relative to the middle as soon as play resumes and the pointer moves, and keys do not reset it to where it sits.

I'll add a public holdPointer() method. It clears mouseSteers_ and sets mouseOrigin_ to the current mouseX_, clamped to the window width. It only sets the origin when the pointer is inside the window and windowWidth_ is positive. Otherwise the middle stays the untilted position. AccelerometerHelper::startWithFrequency calls it, because that is where a game starts or resumes, whether by click or key. That covers both without special-casing pause handling. The header comment has to describe the new behaviour.

A test should cover this sequence. Pause the game, move the pointer to x = 316 in a 320-wide window, and resume by key. The horizontal reading should then stay near zero. Moving the pointer back to 158 should then read as a left turn.